When a read-all from the controller fails or is cancelled partway, the values already read stay in the store, yet nothing records that they are in no data file. The application should treat them as unsaved, and opening a data file should clear that state, so the user is not silently left with unsaved controller values.

Today a read-all that ends early, through a failure or a cancel, stops at that step. It asks the controller for one exchange per completed step, sets CancelRequested, sets ControllerDataLoaded and reports UploadFailed. Nothing marks the store as holding data that no file contains. So a later prompt about unsaved work has no signal to act on. Deriving that from ControllerDataLoaded is tempting. But that flag means "came from the controller", not "not yet written". Opening a file clears ControllerDataLoaded, and it should probably clear the unsaved state too, yet the two can diverge after edits. So I want a separate UnsavedStoreData global.

The transfer jobs need to set it whenever a read stores values, including a partial read. OpenDataFile needs to clear it. Saving probably clears it as well, which still needs a look. In the tests, the fixture resets the flag in SetUp and TearDown so state does not leak between cases. The failed or cancelled read-all case should expect the flag to be true. The data-file open test should start with it true and expect it to be false after the open.